The handheld connection-screen test reads heavier than it should. It lists Qt widget headers one by one, so each new widget class used in a check means another include line. It also keeps a one-line helper, `Ticked`, that is used in only one place, and builds a `ConnectionForm` field by field just to pass it to `GatherConnection`. It also carries two cases about the settings store failing and the close box that sit oddly in a file about the handheld layout against the virtual printer. I want the file shorter and easier to read, with the same layout and connection checks as before.

Right now the file includes QCheckBox, QListWidget and QRadioButton separately, plus `context/StoredCommSettings.h`. An anonymous namespace holds `Ticked`, which only looks up the "tcpCheck" box and returns whether it is checked. The address-parsing cases build a `ConnectionForm` over four statements, setting `tcp`, `address` and `tcpPort`, and then call `GatherConnection`. Two slots go beyond the screen's handheld behaviour. `aStoreThatCannotBeReadOrStoredSaysSo` turns the store's path into a directory and expects one prompt on opening and a second one on exit. `closeBoxStoresNothingAndClosesTheLink` hands over a serial link, rejects the dialog, and checks that the link is closed and nothing was stored.

The other handheld test files are getting the same tidy-up: an umbrella Qt include, single-use helpers folded into their one caller, and near-duplicate slots merged. I want this file to match. Including `<QtWidgets>` removes the need to track which widget headers each check touches. `Ticked` saves nothing and hides a plain `Find<QCheckBox>(...)->isChecked()`, so I write that inline. A designated initializer, `{.tcp = true, .address = ..., .tcpPort = ...}`, puts the form on one line at the call. That only compiles if `ConnectionForm` stays an aggregate and those members are declared in that order. I need to check the header, because designated initializers must follow declaration order.

I am dropping the two store and close-box slots from this file. They test how storage failures and rejection are handled, not the handheld layout or the wiring to the virtual printer. Before I remove them I still need to confirm that the same behaviour is pinned somewhere else: the prompt texts "The stored settings could not be read" and "The communication settings could not be stored.", and the rule that the close box stores nothing and closes the link. If nothing covers them, they should move rather than vanish. With them gone, `StoredCommSettings.h` is probably no longer needed here. The remaining slots still call `rig.store.SetRegString` and `SetRegDword` with `context::ProductKey`, so I have to check that the rig header still brings those names in.

The edge cases are compile-level. The umbrella include must still pull in QComboBox and QCheckBox for `Find<>`. The designated initializer must leave the other `ConnectionForm` members at their defaults, just as the default-constructed form did, so the `BadTcpPort` and other problem cases keep the same outcomes.

No new test is needed for this file. The point is that the stored-port cases, the TCP address and port parsing table, and the serial launch of the NV manager keep asserting exactly what they did. The `QCOMPARE`s on `g.problem`, `g.settings.port` and the port and baud combo texts should be unchanged, and the remaining slots should pass as before.